Several CLI test files each define their own copy of a small helper that runs vornactl in-process and captures the exit code, standard output and standard error. The copies have drifted apart in names and features. The tests should share one helper so they behave the same and stay easy to maintain.

This test file declares a CliRun struct holding code, out and err, plus a Vornactl function. The function runs cli::RunVornactl against two ostringstreams and always passes false for the terminal flag. Other test files carry near-copies. One takes a `terminal` parameter that defaults to false. Another calls the struct CliResult and adds a Last() method that returns the final line of standard error. A shared helper under the tests' support directory, next to TestSupport, has to cover all of these: the optional terminal argument defaulting to false, and Last().

In each file I put a using-declaration for test::Vornactl, and in the files that use the name CliRun, one for test::CliRun. That keeps the call sites unchanged and avoids rewriting every test. In the file that uses CliResult, a type alias keeps that name working. The sstream include probably becomes unnecessary in some files, but it is harmless, and I still need to check whether other code in them uses it. The existing tests already cover this: they should pass unchanged, including those that read Last() or pass terminal.